Today one P50X link keeps to one command at a time by refusing outright any command that starts while another waits for its reply. A poll tick is dropped, and a user's command such as a turnout switch is rejected. A close gets its power-off out only by marking the waiting command abandoned and unwinding it with a special exception. Commands that meet on the line should wait their turn instead of being refused. A command ended while it waits, as a close does, must not leave its late reply on the line to be read as the next command's answer.

The present scope runs a command through Run with a std::function. It counts nesting so that only the outermost command catches P50XNoReply, and it returns Refused whenever Busy() is true, meaning an EventWindow that waits for the line is open. Takeover lets a close set abandoned_ on the waiting window and clear waiting_, so that the wait later throws P50XCommandAbandoned. All of this exists because commands nest inside message processing. Detection's ProcessMessagesMidCommand and the sleeps re-enter the event loop mid-command, and anything that starts there either steals the reply or has to be turned away.

Since the link operations are moving to coroutines (Task, PauseLink, co_await in detection), I can replace refusal with queuing. Take() is a Task<Turn>: while busy_ it awaits freed_.Ever(), then sets busy_ and hands back a move-only Turn. Every waiter wakes on Notify and re-checks busy_, so only the first to run gets the line and the rest loop. The Turn's destructor frees the line and notifies. The nesting counter, EventWindow, Takeover and the abandon exception can all go. A close no longer needs to unwind the waiter by hand, because destroying the waiting task runs the Turn destructor.

The subtle case is a command ended mid-wait. Its reply may still arrive. So a Turn that was never Finish()ed records an owed reply: whatever reading_ held (bytes and deadline), or, if it was ended outside a read, a zero-byte entry that still makes the next command let the line fall quiet. TakeOwed() hands that to the next command once and clears it. A finished turn records nothing owed; it resets reading_ and frees the line. The move constructor nulls the source's scope_ so that only one destructor frees the line. Move assignment stays deleted.

Elsewhere, the reply wait probably has to set reading_ while it reads. Every command path has to Take, call Finish, and drain what TakeOwed returns before its first write. Detection's long break needs protection too: a close in the middle of it must not leave the line held in break. Tests should pin down that a poll or a command started during a turnout reply waits and then runs, and that neither takes the other's reply. They should also check that a destroyed waiting command's late bytes are discarded by the next command, and that a power-off after an ended detection is still heard.